When LHA archives are extracted, folders made from folder entries do not get the date stored for them. Writing files into a folder changes its time, and the LHA extractor restores only the folder's Unix mode, in its own pass. Other formats whose folder entries carry a time and a mode need the same thing. The wanted outcome is that extracted folders end up with their archived time, and with their mode when attributes are to be restored. Files must still be writable into a folder whose mode later drops write rights.

Today TUnLha::ExtractEntries keeps its own list of folders. A folder is listed only when its data step passed, the target is files, stored dirs are created and the header has a UnixMode. After the loop it walks that list backwards and calls ApplyFolderMode, which opens the path with O_NOFOLLOW and O_DIRECTORY and runs fchmod. It never sets a folder's time. Folder entries are also kept from getting e.UnixMode at all, so the common extraction path learns nothing about a folder's mode. Reverse archive order only means innermost-first if the archive lists parents before children, which is probably not certain.

The shared extraction class is the better owner. It already creates the folder in ExtractEntry and already knows how to work out an entry's time. I am moving the time calculation out of ApplyTimeAndMode into EntryTime. When FRestoreFolders is on, each folder it makes is recorded with its path, that time and e.UnixMode. After ExtractEntries returns, Run calls RestoreFolders, so every file has been written first. That pass sorts by path depth (the count of '/'), deepest first, with a stable sort. It opens each folder the same link-refusing way, sets the modification time with futimens, and applies the mode only when FRestoreFileAttr is set and a mode exists. This means the LHA code shrinks: I drop ApplyFolderMode and the folder list, give folders their UnixMode like files, and go back to a plain ExtractDataAt call. The archive-bit clearing now also applies to folders that have a mode. Whether LHA turns on FRestoreFolders still needs a look, since the flag is set elsewhere.

Tests should check a nested LHA tree whose parent entry comes after its child. Both folders should end with their archived times, and a read-only folder should still hold its files. Folder modes should be applied only when attribute restoring is on.